When a text file or a Word/RTF document cannot be opened, the project loader only knows that no text came back. Every failure gets the same generic unreadable code, so a missing file, a folder, a special file or an oversized file cannot be told apart. The loader should keep the reader's actual reason for the failure while still showing the user its own message.

Today `takeText` receives a plain `QString` from `TextFileReader::getContentFromURL` or `ScriptReaders::readScriptFile`. It treats a null string as failure and builds a status from `unreadable(path)` plus the caller's `cannotRead` message. A null string carries no cause, so the loader makes up its own code. The readers now return a `Result<QString>` from `readContent` and `readScript`, with a status whose code is `NotFound`, `ReadFailed`, `TooLarge` or `Malformed`. I want `takeText` to take that result and move its value out on success. On failure it should build the status from the result's code, with `cannotRead` as the message and the path attached, and it stops calling `unreadable` here.

I keep `cannotRead` as the user message instead of passing the reader's message through. The script message's advice to resave as Word or RTF is worth more to the user than the reader's internal wording. An empty but readable file still has to succeed with empty text. Tests should check that a missing file reaches the project status as `NotFound` and a non-Word `.doc` as `Malformed`, each with the loader's message. Whether other callers still use `unreadable` needs a look.